The document reader turns HTML into documents in two unguarded ways. Its own pages (loading, not found, too large, tool missing, errors, nested too deep) and the pages it builds from an EPUB's HTML or a PDF's text both go straight through setHtml, and book colours are corrected in a separate later pass. Every other view in the program is moving to a single guarded route, which keeps lengths within their limits and makes outside markup readable on the page it lands on. The reader should use that same route so that no unbounded setHtml remains in it and a book's colours are handled as part of loading.

Today the reader calls m_textView->setHtml directly for every page it writes itself: the EPUB loading page, the PDF text extraction page, not found, too large, tool missing, the PDF and EPUB error pages, and the too deep page. On the worker thread, buildPages calls setHtml on the freshly made document. Then, for EPUB only, it calls readableOnReaderPage, which runs ReadableInk::adapt against the reader's dark page colours, DocumentTextBackground and DocumentText with theme 1. So parsing and colour fixing are two separate steps. The parse itself goes through no bounded path, which is what the project now requires everywhere. A guard test is coming that scans the sources outside tests and bench for HTML reaching a document any other way.

The shared entry point is BoundedHtml. It takes an origin. That origin is either OwnMarkup, for the program's own pages, or a Surface, for markup from outside, which is then made readable against that surface. The commentary panel and the manuscript editor are moving the same way. The commentary panel passes the study page surface for each theme. The manuscript editor picks OwnMarkup for copies from the program's own editors and its page surface for anything else. I will follow the same split here.

For the reader's own pages I add a small helper, showPage, that calls BoundedHtml::show with OwnMarkup. This keeps the many call sites short, and it states in one place that these pages are the program's markup and keep their colours. For book content I replace readableOnReaderPage with bookSurface, which returns the same two palette colours. That way the colour rule stays exactly what it was, only now it is passed to BoundedHtml::setContent as the origin.

buildPages then branches on pdfText. PDF text is a page the program itself builds from pdftotext output, so it gets OwnMarkup. Before, it was never colour-adapted, and this keeps that. EPUB HTML is the book's own markup, so it gets bookSurface(), which folds the old post-parse adapt into the load itself.

I weighed keeping setHtml on the worker and only wrapping the view-side calls. That would leave the heaviest, outside-sourced input unbounded and would fail the guard, so the worker path has to change too. The worker touches nothing of the tab, and bookSurface only reads Palette. That is probably fine off the GUI thread, as the old code already did the same there, but it is worth a look. The generation check and loadPictures stay after the content is set, as before.

Edge cases remain. A too-deep result still routes to tooDeepHtml on the GUI side. BoundedHtml::setContent may also refuse or trim nesting itself, and how that interacts with built.tooDeep needs a check so that a refused EPUB does not show as an empty page. The include of readableink.h may now be unused here. I should drop it if nothing else in the file uses it.

The tests should pin down three things. No setHtml or fromHtml survives outside BoundedHtml in the reader. An EPUB whose text colour matches the dark page comes out in the page's ink after loading. PDF text and the status pages keep their own colours untouched. Lengths beyond the limits are held in the built document just as in other views.